Every section that has any of its rarely used parts (break flags, first-line styling, width limits and so on) also carries the full storage for floating-object rows and the count of floats visited by draws, even when it has no objects at all. That is wasted memory across large documents. I want that float storage to exist only once a section that actually has objects is drawn. Visible behaviour must not change: the same floats are painted in the same order, and the visited count still accumulates across layouts.

Right now TRareParts embeds a TFloatRows by value, with its Made flag and three vectors, next to a separate FloatsVisited counter. Any section that allocates FRare for an unrelated reason pays for all of it. DrawFloats already returns early when FRare is missing or Objects is empty, so only sections with objects ever build rows. I'll turn Floats into a unique_ptr that MakeFloatRows creates on first use. I'll also move the visited counter into TFloatRows as Visited, so a section without objects keeps only one pointer.

The catch is that MakeFloatRows currently resets with F = TFloatRows{}. Once Visited lives inside the struct, that assignment would wipe the count on every relayout, and the count has to keep adding up across draws and layouts. So I'll clear Rows, Classes and Unplaced one by one, which also keeps their capacity, and then set Made. DrawFloats rebuilds when the pointer is null or Made is false, then binds the reference after MakeFloatRows has run. Both increments go to F.Visited.

In the header, the FloatsVisited() accessor must report 0 while Floats is null, and ForgetFloatRows must handle a null pointer. A unique_ptr member makes TRareParts non-copyable, so any code that copies it, CreateClone probably, still needs a look. Tests should check three things: FloatsVisited is 0 before the first draw, the count grows across a forget-and-redraw cycle without resetting, and paint order for overlapping floats stays the same.